The end-to-end tests wait for things they cannot be told about directly, such as a log line appearing, a fake service holding a request, or a socket showing up. Each test writes its own polling loop, and the loops disagree. Poll intervals differ. Some spin with no sleep at all. Some give up on a timeout without checking one last time. I want one shared way to wait on a condition with a timeout that only catches hangs, so the waits behave the same everywhere and the tests stay short.

Today the e2e helpers have only WaitForSocket. It loops until a steady_clock deadline, calls stat on the path, returns true when the path is a socket, and sleeps 20ms between checks. When the deadline passes it returns false without a final check, so a socket that appears during the last sleep is missed. The test files each copy this pattern with small variations. Two loops sleep 10ms. One guard loop in the licence test has an empty body and busy-spins. One lambda in the reload test, called until, already does the right thing: it polls, sleeps 20ms, and after the deadline returns done() once more.

I'll lift that lambda's shape into a shared WaitUntil that takes a std::function<bool()> and a std::chrono::milliseconds timeout. It polls every 20ms until the limit, and the result of the last poll decides. I'll declare it in the helpers header, next to WaitForSocket, with a comment that the timeout only catches a hang, and add <functional> to that header. WaitForSocket then becomes a WaitUntil call with the stat check as its lambda. This also gives it the final check it lacks today. I prefer this to adding a "wait for log line" helper, because the conditions vary too much: log text, JSON stats from fakes, stat results.

The call sites need updating as well. The descriptor-exhaustion and licence guards discard the result. The interfaces-held check, LogShows and the reload test's until all go through WaitUntil. The reload test's local count lambda duplicates the file-level Count, so I'll make Count take string_views and drop the copy. The existing e2e tests already cover the new helper, since they rely on it. What matters most is that a condition that only becomes true at the deadline still counts as met.